Saving the installation page's parameters over an existing backup file ignores the file's read-only attribute on this platform. The file gets replaced and its permissions change, while Windows would refuse the save. The save should refuse the same way Windows does: the backup keeps its contents and its read-only mode, and the user sees the system's reason ("Access is denied.") in an error box. Technicians mark backups read-only exactly so they are not overwritten by accident, so silently replacing them defeats the point.

Today the test SaveThatFailsSaysSo covers only one failure: a save path whose parent folder is really a file. It expects an error box containing any text, then checks that the dialog asked for the "TXT" suffix and an overwrite prompt. That case still has to hold. The other failure that matters is a target that exists but is read-only. A whole-file replacement probably writes a temporary file and renames it over the target. On Linux that rename succeeds whatever the target's mode is, so the read-only backup would be clobbered and end up with the new file's permissions.

The refusal itself belongs in the shared file-replacement code, not in the page. That way every caller, such as the Settings writes and the device thread, refuses a read-only target the way Windows does. It should set ERROR_ACCESS_DENIED and keep the mode of any file it does replace. The page only needs to report the system's message the way it already does for the folder case. So in this file I only extend the test. I scope the existing case in its own block so its scriptedMessageBox_t is checked and destroyed before the second scenario builds a new one.

For the read-only case, I write "kept\r\n" to C:/backup.TXT and chmod the Linux path to 0444. I answer the file dialog with that path and expect exactly the box "Access is denied.\r\n" with MB_OK | MB_ICONERROR. Afterwards the file must still read "kept\r\n", and stat must report the mode masked with 07777 as exactly 0444. That pins both the content and the permissions, so a fix that restores the content but loses the mode still fails. I need sys/stat.h for chmod and stat.